Filling the font combo box slows down badly on machines with many hundreds of font families. Each family should still appear once, sorted by name without regard to case, and names that differ only in case should keep the font list's order. A test should pin this down.

Right now CFontComboBox::fill walks the shared font list. For every entry whose type passes fontTypeMask_, it calls findText to skip names it has already added. It then walks the existing items to find where the name belongs in case-insensitive order and calls insertItem there. findText scans the whole box and the walk scans up to the insertion point for each family, so the fill is quadratic, and that hurts with hundreds of families. I will gather the accepted names into a vector, using a QSet to reject duplicates, and keep each entry's list index. Then I stable-sort the vector once with a case-insensitive comparison and append everything with addItem. The stable sort matters: the current loop places a new name after the ones that compare equal to it, so names that differ only in case keep the list order, and the sort has to do the same. kEntryRole still holds the list index.

The test should check the following. The count equals the number of distinct names. Every entry's name matches its item text. Neighbouring items are in non-decreasing case-insensitive order. currentIndex is -1 after filling. A mask of 0 empties the box, and fonttype::kAll brings every family back.